The channel CSV export writes internal field names in its header (channel, rxFreq, option5, highPower…) and bare 0/1 flags. Its "off" tone text comes from the interface language. A spreadsheet user cannot tell what option5 means. A file made under one language may not read back under another. The export should use the column titles and value words the radio's channel table shows, always in English: Scan Add, Bandwidth, Power, Yes/No, Narrow/Wide, Low/High, Off. Import must still accept existing files with the old names and bits. It should also accept English or current-language titles and words, in any letter case.

Today ExportChannelsCsv writes a header of internal names, from "channel,rxFreq,rxTone" through "option11". Each option cell is 0 or 1. The tone columns use the IDS_OFF string of the loaded language file. That is why the existing test needs an off text like `no; "tone"` and checks it is quoted. The importer checks each header cell against those same internal names and takes only 0 or 1 for an option. So the file is readable by the program but not by the person editing it. It also depends on the language active at export.

I want the export to match the channel table's titles: CH, RX Frequency, RX CTCSS/DCS, TX Frequency, TX CTCSS/DCS, Scan Add, Bandwidth, Power, Busy Lock, Scrambler, Compander, VOX. Cells should hold words rather than bits: Yes/No for the plain options, Narrow/Wide for narrowBand, Low/High for highPower, and Off for no tone. All of it should be fixed English, whatever the interface language. A file carries data, not presentation. Writing in English keeps the bytes stable across machines and lets the reader recognise them without the language file that wrote them. I could keep the internal names and just add word values. But the titles are what the user sees in the program, so the header should use them.

Reading needs to be generous. Files already exported use the internal names and 0/1. I keep those working, and the error text says so: "takes Yes or No (or the stored bit, 0 or 1)". Someone working under German may type the titles and words they see on screen. So for each column I accept the internal name, the English title, and the current language's title from the [ChText] section (IDS_ChText0 for the channel column, IDS_ChText7 for Power). For each value I accept the English word and the current language's IDS_YES, IDS_NO, IDS_LOW, IDS_HIGH and IDS_OFF. Matching is case-insensitive, so "ch", "SCAN ADD", "yes", "HIGH" and "aus" all read. I also need to check that no translated word can match both values of one option.

Error messages have to change with this. The missing-channel error now names both spellings, "CH" or "channel". Option errors list the words each column takes. Those messages still name the column by its internal name (option5, highPower, option9), even when the header said "Scan Add". That keeps one wording per column, however the user spelled it. I also have to decide whether a duplicate-column check spots an internal name and a title for the same field, like rxFreq with RX Frequency, as a repeat. It probably should.

Two other places need a look. The first is the export command in the edit commands, which probably needs no language lookup for writing any more. The second is the CLI export, which shares the table format. I need to check whether any CLI expectations depend on the old header.

The tests should pin the exact new header line and the row count. Under a language file that renames Off, Yes, No and the receive title, the export must contain none of those words. It should hold exact rows for channels 5 and 6 from FillAllChannels, with alternating options and an "Off" tone, and round-trip with no change. A read test should cover old names with bits, English titles, mixed case, and translated titles and words. It should check option5 and highPower on channel 2. The reject table should cover the new messages, including a literal "%2" cell.